The stored text fields (own callsign, own grid, radio screen address, CI-V address and preset name) handle over-long or odd input unevenly. A letter under thousands of combining marks is dropped whole with "Not saved", where it should be kept up to 30 marks and say that it was cut. A "Not saved" refusal stays on the field after a valid value has since been stored. A value that an earlier build wrote past a field's limit loads whole. Each field should store, show and use only what it can hold, and say nothing stale.

Today a letter under a long run of combining marks behaves differently by route. Set over the accessibility bus, the field already cuts the marks past a full run. Pasted, the text reaches the store whole, apart from the field's room, and the store refuses it. For fields stored as typed, the field then says "Not saved: a letter here carries more than 30 combining marks." The file ends up holding none of the text. The operator typed or pasted something recognisable and got nothing, when the field could have kept the letter with its first 30 marks. I want both routes to end the same way. The field keeps the first 30 marks, says "Cut to fit: a letter here carries at most 30 combining marks.", and no longer run reaches the file. That should also hold for the preset name, which is stored by its button.

The same cut-to-fit rule should apply to length. Given 100 characters over the bus, each field should keep its own count: 24 for the callsign, 6 for the grid, 15 for the IPv4 address, 4 for the CI-V address and 40 for the preset name. The file should hold that many and no more. On the editor side, BoundedTextEdit::takes gains a single FieldLimit::fitInsert check over the text before, the inserted part and the text after. It still refuses a typed insertion whole when it does not fit by size or marks, because laying out a pathological letter costs seconds. When an insertion is taken, it withdraws any of its four refusal sentences (too long, too many marks, nothing pasted, nothing dropped) that is still standing.

That withdrawal is the second fault. A refusal such as "Not saved: the text holds a character no file can carry." is said as an outcome standing in for the field's own description. It stays there while the focus stays on the field, even after the operator selects all and types a good value that does get stored. I am adding withdrawOutcome, which clears the standing outcome only if the control still says exactly that sentence, so a newer message is never wiped by mistake. OutcomeOnArrival::withdraw puts the field's own description back at once.

Third, older builds may already have written values past these rules, and the program reads them back as is. I am adding UserDefaults::typedString, which applies FieldLimit::fitted to what is stored. The digital operating controller's own call and own grid read through it, and so does RadioScreenSettings::ipv4. That way the field shows the cut value, says nothing about it (nothing was refused this session), and the program uses what is shown. Reading through the fit, rather than rewriting the file on load, keeps startup free of writes. The CI-V address is stored through RadioConnectionSettingsStore, so its load path still needs a look to confirm it fits on read as well. The address may be normalised in case, so the test should compare case-insensitively.

The test file needs each field's character count and a way to store a value as an earlier build would have. Here that is a setter on UserDefaults, or a saveChanges through RadioConnectionSettingsStore for the X6100. The preset name has no such path, so that case skips. SetUp splits into open() so a test can drop the window, seed the defaults and reopen. The suite ends up with three tests. The first checks marks and 100 characters, then confirms an ordinary value still stores as typed; a saved preset's name clears from its field, so the field-text check skips it. The second stores a value with U+FFFE, then selects all and types the ordinary value, and confirms the refusal is gone while the focus stays put. The third seeds 384 characters, reopens, and expects the cut text, an empty description and, for the callsign, digitalOwnCall equal to what is shown.